The ohm command computes with any two numbers it gets. A current of 0 yields an infinite resistance, and 0 with 0 yields "nan", even though no resistor has such values. It should refuse a zero, negative or non-numeric quantity, or a result too large to represent, and name the option at fault. The four quantities' keys, option names, captions, help texts and units are also written out separately in the command and in the panel's saved state. They should come from one place so the two cannot drift apart.

Right now addOhmCommand keeps its own Options struct of four strings and registers --power, --voltage, --current and --resistance by hand, with their help texts. The callback builds an OptionValue array and passes each entry through given(). It maps a problem back to an option by casting the problem's field to an index into that array. For output it uses a line lambda that takes a hardcoded caption, cuts the JSON key out of the option name with substr(2), and prints an input record only when that option's count is set, just before its result. So the names live in the command's strings, the panel's kQuantityNames and the save-state keys, with nothing tying them together.

The core is changing so that each of the four quantities must be above 0. An input of 0 or a negative is OutsideDomain, and a result too large for a float is an Overflow blamed on the input furthest from 1. That core change also adds a table of the quantities, kFields, holding each one's key, option, caption, help and unit, checked to be in the same order as Quantity. With that table in place, the CLI should read from it instead of repeating it. I plan to build the options through a shared FieldOptions helper over kFields. It supplies given(Quantity), turns a Problem into an error naming the right option, and reports the inputs. That removes the index cast and the substr trick, and the panel's save state can use the same keys.

Missing and Conflict stay as they are: one combined message asking for exactly two of the four options, since no single option is to blame. Every other reason, meaning not a number, outside the domain or overflow, goes through options.error with the problem as the core reports it. The results still print in the order power, voltage, current, resistance, with "Ohm" as translated text for the resistance unit. The machine-readable result now uses spec.key and a decimal() conversion in place of a raw double. Input reporting moves after the four results in one reportInputs call, so the ordering of records in structured output probably changes and needs a check against whatever reads it.

On the panel, a value that is now refused should not leave stale figures behind. The open fields get cleared when calculate fails but panelInputs still finds two inputs. Save state uses m_fields.save() plus the given list.

For tests, the old rows that asserted "inf" and "nan" results must go, because they now describe refusals. The option-problem test should become data-driven, one row per case. It should pin down that one value is Missing, three is a Conflict, a non-number is NotANumber on its field, and a negative voltage or a current of 0 is OutsideDomain. The two overflow cases should fail on the right input: a huge power with a tiny current lands on the power, and a tiny current with a normal voltage lands on the current.